The engine libraries only work with files on disk. Testing an archive decodes every member and then throws the data away, so a caller who wants a member's contents has to extract it to disk first. Adding to an archive only reads files named on disk, so a caller holding data from elsewhere, such as another archive it is converting, has to stage it as files first. We want a test to be able to hand each member's decoded data to the caller, in archive order. We also want a new archive to be writable entry by entry from data the caller supplies, covering files, folders, symlinks and hard links, with the same encryption and reporting as the add.

This header is the C interface the program shares with the two libraries. Today there are two entry points, orvex_zipeng_call and orvex_unzeng_call, each taking one flat record. UnzipCallRecord ends at PrivateFlag, and its layout is pinned by static_asserts at offsets that grow with 8 * MaxFileSpecs. A test run with TestFlag decodes and checks every member but gives the caller nothing back except messages and a count. The add has no way to take data that did not come from a file the engine opens itself.

For the read side I want to append one field, a callback pointer, after PrivateFlag. That keeps every existing offset where it is, and a new static_assert puts it at 144 + 8 * MaxFileSpecs. The callback gets three events: a begin that carries the member's index and stored name, pieces of data, and an end whose length is 1 when the data was read fully and the CRC or authentication code matched, and 0 otherwise. It has to run on the calling thread in archive order. So the extraction side must stop starting its worker pool when a caller asks for data and decode inline instead, with the writer context delivering pieces through the outlet. Folders get a begin and an end with no data. Members refused before their data is read are never announced. A return of 1 stops the whole call. The data is the caller's only for the duration of that call.

For the write side I could try to stretch ZipCallRecord, but that is a single call driven by file specs. A push interface needs state that lives across calls, so I am using an opaque ZipStream handle with five functions: begin, entry, data, end_entry and finish. They all return a small set of codes. Stop means only finish is left. Passed means this entry is skipped and the write goes on. Omitted covers entries such as a source's "./" that produce nothing and are not errors. ZipStreamRecord mirrors the add's callback, level, verbosity and password, where the password has a length from 1 to MaxPasswordLength and encryption is the same AES-256 AE-2. I am also adding a ReplaceFlag. Without it, a file that appears at the archive name during the write is kept and the write fails. That needs the archive writer's commit to take a replace argument, with a default of true so the add's behaviour does not change.

Several edge cases need care. A hard link's data names an earlier file entry and becomes a copy of that member under the link's own name. The writer can copy bytes it already holds, so it does not need the data again. Absolute names and names containing ".." are refused. A Modified of 0 means no timestamp is stored. The extended-timestamp helper currently lives in the add job's file, and the stream needs it too, so it has to be shared. Size may or may not be known in advance. If end_entry is called with complete set to 0, that entry is left out. If finish is called without commit, or after a failure, nothing is left on disk and it returns -1. In every case finish frees the stream.

The shared library has to export exactly the new five symbols plus orvex_zipeng_call, and the export test currently expects a single symbol, so it has to change. The record's Version comment says 110. How that relates to the version the program already sends still needs a look.

The static_asserts should pin the new field offsets. Beyond that, a test should load the library with dlopen, check that exactly the six symbols are exported, stream one file, and read the archive back. Further tests should cover the event order and the pass or fail value on a test with the callback set, a folder producing an empty begin and end, stopping from the callback, hard links and symlinks, encrypted streams, aborting without commit, and a collision at the archive name when ReplaceFlag is unset.